On the forecast screen, the day-or-week button draws a spread even when no birth date has been entered, whether or not today's card is found. A forecast spread needs the birth date's numerology, and that cannot be added afterwards. Without a birth date, the button should ask for one first, the way the card's own row already does, and draw nothing.

The existing tests show the day-or-week button drawing either a day or a week spread, depending on whether today's card is found. A week spread stores a numerology of 7 entries, and those entries come from the birth date. So if the button draws before a birth date exists, the saved spread has no numerology, and nothing can fill it in later. The card's row already guards against this with a "Date of Birth Required" alert. My plan is for the button to run the same check, and to reuse that alert and the date picker it opens, rather than build a second prompt that might drift from the first.

The check has to come before both branches, the found-card path and the no-card path. The test should loop over both cases with a SCOPED_TRACE for each. It taps the button, expects the alert titled "Date of Birth Required", answers its first choice, and then checks two things: that `forecast->datePickerForDoB` is set, and that no spread was drawn.